When the database file is swapped out while Mensaro is running, saving gives poor feedback. If another program or the user replaces it with a folder, an empty file or a file that is not a database, a window that tries to save shows only a bare statement such as "is empty" or "is not a database file", or a generic failure. It does not say what happened or what to do. Every writer a window reaches should explain that the file was replaced while Mensaro was running and that the original database file must be put back. As before, nothing should be saved.

At present `existingDatabaseFile` rejects a path that is not a regular file, or that is empty, by throwing an `Error` with no cause. A folder falls into the "not a database file" branch. A file full of other bytes gets past that check, and SQLite then fails with `SQLITE_NOTADB`. `causeOf` has no case for that code, so it lands in `Cause::Other`. `failureText` only adds advice for causes it knows, such as `Missing`, so all three situations reach the user as a terse message, or as something less useful. The moved-or-deleted case already works the way I want. The replaced case needs the same treatment.

I'll add a `NotADatabase` cause and give it its own follow-up sentence in `failureText`: replaced while Mensaro was running, put back the database file Mensaro was started with, try again. Reusing `Missing` would be wrong, because "put it back" makes no sense when something else now sits at the path. `existingDatabaseFile` should throw the new cause for a folder (with a wording that says it is a folder), for other non-regular files and for an empty file. `causeOf` should map `SQLITE_NOTADB` to the same cause, with the "not a database file" text shared with `existingDatabaseFile` through one helper so the two cannot drift apart. The comments on the enum, on `causeOf` and on `failureText` in the header need updating to match.

The existing test in this file already runs every writer against each scenario and expects the exact text. I'll add three scenarios. For the folder, the test removes the file and creates a directory with the same name. For the empty file, it overwrites the path with nothing. For random bytes, it writes 8192 bytes from a `QRandomGenerator` with a fixed seed, so the run is repeatable and the noise is very unlikely to look like a SQLite header. Each expectation is the base message followed by the shared "replaced" sentence. The test pins down both the wording for each cause and that every writer's window reaches it; the existing harness probably also confirms that nothing gets written.